The shared tables always start at a fixed 128 MB transposition size with the hash arithmetic hard-coded in several places. The engine should be able to create them at a chosen size, the same one the Hash option uses. The megabyte-to-entry conversion should be done the same way everywhere, so that sizes agree.

Today the TTablesPartagees constructor takes no arguments. It hard-codes 128 MB for transposition and 8 MB for pawns, and computes entries as megabytes times 1048576 divided by the literal 16 and 10. Those literals only stand for the entry sizes. The Hash option handler repeats the 16 and the 128 on its own, so the two can drift apart. I want the constructor to take the transposition size in megabytes and be explicit, so that the engine state builds it from its default. The entry count should come from one shared helper that divides by sizeof(Hash). The pawn table keeps a fixed megabyte size, and its bytes are divided by sizeof(HashPion) instead of 10.

The bad_alloc throw on allocation failure stays. Other places that build the tables with the old default constructor must now pass a size. The option code should call the engine's resize, which should probably go through the same helper. A test should check that the entry count for a given size equals megabytes times 1048576 divided by sizeof(Hash). It should also check that an impossible size still throws.